Renaming a user preset only reports whether it succeeded. The stored name can differ from the one asked for: "../escape" is saved as "..escape", for example. Callers such as the browser cannot learn the real name without guessing or searching the folder again. A rename should report the name the preset ends up stored under, and report nothing when the rename fails.

Platform::renameUserPreset already receives the stored name from renameUserPresetFile. It uses that name to update the current identity when the renamed preset is the one in use, but then collapses it to true or false. An empty stored name already means failure, so returning a juce::String, empty on failure and the stored name otherwise, keeps the same information as the bool and adds the name. I prefer this to an extra output parameter or a second call that re-derives the sanitised name. Repeating the sanitising rules in callers would let them drift from the file-level logic. The header declaration gets a comment saying the result is empty when nothing was renamed.

Any caller that tested the bool directly needs checking. An empty string no longer converts to false the way the bool did, so call sites probably need to test isEmpty(). The tests should pin the exact returned names. One case is that the separator-stripping rename of "inside" to "../escape" returns "..escape" and that file exists in the folder. Another is that a plain rename from "One" to "Two" returns "Two", while the current preset and slots follow it.